The choice (drop-down) control has no single description of what it should look like in a given frame. Whoever draws it has to reach into its state for the box position, the face bar, the arrow state, and, while open, the list area, hovered row and visible item range. The control should hand out that whole look in one place, at screen positions, so it can be drawn consistently and tested without a renderer.

At present CORVChoice exposes pieces of its state: BoxTop, ListTop and FirstRow, the last of which reads the scroll bar's m_nPos or returns 0. The scroll bar, edit and menu window are each gaining a look or bar description, so the choice should follow the same pattern. I'll add a look struct to the header: box top, the face as an ORVCapBar in the frame image set, the arrow state, and the list fields. The face's middle sits at the absolute x and box-top y. It is scaled by m_nWidth over m_nMiddleLen, and I guard m_nMiddleLen <= 0 so that case gives 0 instead of a division by zero. The left cap begins m_nCapLeft before the box and the right cap begins at m_nAbsX + m_nWidth. For the arrow, 2 means disabled or captured, 1 means hover and 0 means normal. Closed, the list fields stay at their defaults, with bList false and nHoverRow -1.

When the list is open, its height is m_nHeight minus m_nClosedHeight and the hovered row comes from m_nHover. The scroll position could be stale, so I clamp FirstRow into 0..item count, capped to int range. The row count is the remaining items limited by m_nMaxRows and never negative. GetLook isn't const, probably because IsCaptured/IsHover aren't. Tests should cover a closed box, the arrow states, a zero middle length, and an open list where the scroll position is past the end or there are fewer items than m_nMaxRows.